The print tools (print-text, scan-test and the RFID commands) accept or report several things wrongly. A width or height such as "0030" reaches the printer exactly as typed, not as the number the window's box would hold. The scan-test height is never checked. An empty DATA for an RFID write is accepted. A write with --verify is reported as a success even when the read-back did not come or differs. Text the printer cannot carry inside a quoted command is treated as a printer failure instead of a usage error. These tools should also share the program's normal start-up set-up instead of building their own.

Today `Run` builds a `PrintToolsEnvironment` for each call. It installs the built-in model groups, the catalog rewrite and the language-file rules, loads the text table, and removes them all again afterwards. The params runner has its own near copy of this. A common `ProgramEnvironment` that installs the catalog lists, the language rules and the text table is now being added next to the command runner, so this private class should go. I expect the runner to create the shared one once for every command, but I still need to check that it really wraps the print tools' `Run`. If it does not, the tools lose their lists and texts.

In `PrintText` the request carries `o_.width` and `o_.height` as raw text, even though the code has already checked them earlier and holds them as `width` and `height`. The cause is simply that the checked numbers are never used for sending. I will send `std::to_string(*width)` and `std::to_string(*height)`, so "0030" goes out as 30, as the window would send it. I considered trimming the zeros from the text instead, but converting the checked number is simpler and handles signs and blanks the same way. `PrintLabelText` may also refuse text with `_Err_QuotedValue`, which is probably the device layer's rule against quotes and line breaks inside a value. That refusal is about what the user typed, not about the printer, so it should exit through `Usage` like `_Err_ImportNull` rather than through `Failed`.

`ScanTest` checks the width with `ScanWidthError` but passes both strings through unchanged, and the height is not checked at all. I will parse the height with `ParseWhole`, refuse anything missing or below 1 with a usage message, and send the parsed number. For the width I will send `std::stoi` of the trimmed text, so "+50" or "0050" goes out as 50. That call relies on `ScanWidthError` having accepted only a whole number in int range. I need to confirm this, because otherwise `stoi` would throw. All of these checks run before `printer.connect()`, so a bad value never touches the port.

For RFID, a write with empty DATA currently passes. It is within the 24-character limit and `RfidFilterData` leaves it unchanged, so the printer would be asked to write nothing. I will refuse it as a usage error before the length check.

The larger case is `--verify`. Right now, "a command sent but not confirmed" counts as success with its note, and that includes a verified write whose read-back failed. With --verify the read-back is the whole point of the option. So a write with `o_.verify` set whose outcome key is not "Lang00010005" (the confirmed key, as far as I can tell) now counts as failed. When that happens and there is read-back data, I print it to `out` first, so the user can see what actually came back. The other failing keys and `outcome.error` stay as they are.

Tests should cover the following:
- print-text with width "0030" sends 30.
- A quote in the text exits with the usage code, not the failure code.
- scan-test with height "0" or "abc" is a usage error and no connect happens.
- scan-test with width "+50" sends 50.
- A write with empty DATA is a usage error.
- A verified write whose read-back differs exits 1, with the read data on stdout.
- A verified write that is confirmed still prints OK text and exits 0.